The list of consignment notes (the "Seznam nákladních listů" dialog) lets the user delete, print, preview and export notes. It offers no way to create a new note or to edit an existing one, so a user who spots a mistake in a listed note, or who wants to start a new one from the list, has to go somewhere else. The list should offer New and Edit commands that open the note editor. Double-clicking a note should edit it. Both commands should be unavailable while the archive is shown, and after editing the list should show what was saved.

Today TfrmNLSeznam builds a row of buttons under the grid. BitBtn3 deletes, BitBtn4 and BitBtn5 print and preview the national note, btnPDF exports it, BitBtn7 prints through Word, and the CMR group sits to the right. All of them act on the selected note, and none of them opens the editor. The note editor TfrmNLNew exists, but the list never opens it. I need two new commands: BitBtn1 for a new note and BitBtn2 for editing. The natural names fill the gap below BitBtn3 and follow the existing BitBtnN scheme and its translation keys, SNew and SEdit, next to SDelete and SPrint.

The editor needs the same dm, dmNL and environment test that the list already takes. The test is consumed by m_source through std::move, so I'll keep a copy as m_environmentTest and initialise it before m_source. The header declares it ahead of m_source, and since the copy is made from the parameter before it is moved, the order is right. The main window's lambda that builds the test can also move into a shared noteEnvironmentTest() helper, so the editor command in the main window can reuse it.

For layout, six buttons no longer fit in one row next to the CMR group. I'll put New, Edit and Delete on the first row at 452. Print, Preview and PDF go on a row at 486, and Word on a row at 520. The CMR label and its buttons move down to match, as does Close. The form grows from 520 to 558 tall. Both new handlers are wrapped in RunGuarded so a database error shows up as an error and does not escape the slot. Double-clicking a grid cell also runs BitBtn2Click, but only when the row is at least 0 and the column is above 0. Column 0 is probably the mark column used by Oznait1, and a double-click there should not open the editor.

For a new note, BitBtn1Click sets IsNew, clears the item query, applies the language and runs the editor. The note is added to the grid if the user accepted the dialog, or if the editor reports Appended, meaning the header was saved before the user went Back. In either case findNote(editor.NoteID) must succeed first, because a row for a note that isn't in the table would be wrong. The new row is selected afterwards. For editing, BitBtn2Click checks that the current note still exists, then remembers the row. It opens the editor with IsStored and NoteID inside a nested scope, so the dialog is destroyed and its records are released before the grid reads the note again. It refreshes the row with SetGridRow only if findNote still finds the note, since the user might have removed it. Focus goes back to the grid in both cases.

While the archive is shown, both handlers return early. SpeedButton1Click also adds BitBtn1 and BitBtn2 to the widgets it disables, as it already does for delete. The early return still matters because the double-click path does not go through the button's enabled state.

Tests should check that the archive blocks both commands, including the double-click. A double-click in column 0 must not open the editor. A cancelled new note adds no row unless Appended is set. After an edit, the same row shows the updated values, and the first-row buttons pick up the SNew and SEdit captions when SetLanguage runs.